This file still reads differently from the rest of the code base. Its entity table is named with a `k` prefix, while other constants in the project use plain names such as `UserAgent`, `Cp936Title` and `MainWindowControls`. The table is also wrapped by hand, and the closing namespace comment is spaced differently from what the project's formatter now produces. The wanted outcome is a file that matches the shared naming style and the formatter's layout, so that formatting runs leave it alone and reviews show only real changes. Entity decoding must behave exactly as it does today.

Today the file holds a `constexpr` array `kEntities` of `NamedEntity` pairs. Each pair maps a reference name such as "amp", "nbsp" or "hellip" to a code point. `ReadReference` scans the name after `&` and checks for a trailing semicolon. Without one, it rejects names for which `AllowedWithoutSemicolon` returns false. It then walks `kEntities` in order and returns the consumed length on the first exact match, or 0 when nothing matches. The table is packed by hand into uneven lines, and the anonymous namespace closes with `}  // namespace`, with two spaces before the comment.

The need is consistency, not a defect. Across the project, constants are named without a prefix, for example `UserAgent`, `EmptyResult`, `VisibleControls` and `Caption`. The other files are being rewrapped to one formatter layout: long argument lists broken at the column limit, adjacent string literals split onto separate lines, trailing comments aligned, and stray blank lines dropped. In that style this file stands out in two ways. Its `k` prefix is the only one, and its table layout and namespace comment are not what the formatter would emit. Leaving them as they are means every later formatting run would churn this file.

I rename `kEntities` to `Entities`. I could keep the name and only reformat, but then the file would stay the one exception to the naming style. The rename is cheap because the array lives in the anonymous namespace, so nothing outside this translation unit can refer to it. Its only user, as far as I can tell, is the loop in `ReadReference`, and I update that loop in the same step. For the table I let it fall into the formatter's column-aligned grid of six entries per row, rather than wrapping it by hand again. That way the next formatter run leaves it alone. The namespace-closing comment becomes a single space before `// namespace`.

The main risk is a silent change in behaviour while the table is reflowed. I check that all 48 entries survive, eight rows of six, with the same names and code points in the same order, from "amp" through "micro". The lookup returns the first match and the names have no duplicates, so even a reordering would not change results, but I keep the order anyway. `AllowedWithoutSemicolon`, the semicolon handling and the returned length all stay as they are. The literal forms `U'&'` and `U'\''` are kept unchanged.

Nothing else in this file needs to change. I will still search the project for any remaining reference to `kEntities`, though the anonymous namespace makes one unlikely. For tests, the existing entity decoding checks should pass without edits, and that is the point: the change only renames and reformats. It is worth making sure some test exercises references from the start, middle and end of the table (for example `&amp;`, `&hearts;` and `&micro;`), along with a name accepted without its semicolon and an unknown name left as written. That pins down that no entry was dropped or altered during the reflow.